The benchmarks carry their own copies of the same helpers. Each one has its own "wait until a condition holds" loop, its own median calculation, and, in the My Card tab benchmark, its own code to launch the sample back-end over QProcess. The copies can drift apart. The back-end launch in particular is hand-rolled: it scrapes stdout for a "listening on" line and cleans up by hand with terminate. The benchmarks should share one set of these helpers, and the My Card benchmark should start and stop the sample back-end the same way the tests do. Behaviour should stay the same: if the back-end cannot start, the benchmark still runs and the card faces show their failure look.

Right now the My Card tab benchmark defines three private helpers in its anonymous namespace. startBackend runs quendra-sample-backend from the application directory with "--port 0". It waits up to 5000 ms for the process to start and up to 10000 ms for output, then pulls the origin out of a "listening on (\S+:\d+) " match, and returns an empty string on any failure. waitFor runs the event loop in 5 ms slices until the condition holds, giving up after 5000 ms. median sorts a copy and takes the middle element. At the end the benchmark calls backend.terminate() and waitForFinished(3000). The navigation benchmark has identical copies of waitFor and median, plus a forward declaration of waitFor.

The problem is duplication, not a bug. Any change to the wait timeout or to the median definition has to be made in every copy. The back-end launcher also duplicates work the test support code probably already does through quendra::testing::SampleBackendProcess. I'll move waitFor and median into a shared bench_support.h, put them in a quendra::bench namespace, and pull that namespace in with a using-directive in both benchmarks. Then the call sites stay unchanged. I need to confirm that the shared versions keep the same 5000 ms limit and the same middle-element median. Otherwise the numbers in the reports would shift for reasons that have nothing to do with the code being measured.

For the back-end I'll use SampleBackendProcess directly rather than wrap it in a bench-specific helper. It owns the process, so cleanup becomes a plain reset of a unique_ptr instead of terminate followed by a wait. The catch is error handling. The old code reported failure as an empty origin, while SampleBackendProcess (as I understand its use) throws from its constructor when it can't start. So I'll hold it in a std::unique_ptr, build it inside a try block, catch std::exception, log the same qWarning, and fall back to an empty QString origin. That keeps the "no back-end, failure look" path exactly as it is. I still need to check that SampleBackendProcess throws something derived from std::exception and not another type. I also need to check that its destructor actually stops the child process, since reset() now does the job terminate did.

Other details: the QProcess include goes away from this file. QRegularExpression and QElapsedTimer stay for now because other code in the file may still use them. The navigation benchmark loses its forward declaration and local copies. Its build target also needs to link or include bench_support and, for the My Card benchmark, the support library that provides sample_backend_process.h. That build wiring still needs a look.

Verification is mostly by running the benchmarks. Both should build and link with no duplicate-symbol errors. The My Card benchmark should reach four cards with the back-end present. With the back-end binary missing, it should print the warning and keep going instead of aborting on an uncaught exception.